The summary printf calls at the end of the benchmark's main function are not laid out the way the project's formatter would lay them out. Wrapped arguments trail after split string literals, and one call breaks where the column limit does not force it. The report block should match formatter output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The end of main prints a report: pages times three requests with the median bare round trip, the bare and engine backup times, the engine-to-bare ratio with min and max, and, when process timings exist, two lines about the kvsh process. Those last calls split a long format literal over two lines and then put the arguments on the same line as the literal's closing piece. That is hand wrapping, not what the formatter produces. The bare-versus-engine line also breaks sooner than it needs to. Nothing is wrong with the behaviour. Only the layout is off.

I apply the formatter's preferred shape. Where the literal can't fit, the open paren comes first, the split literal goes on its own indented lines, and the arguments follow on a separate line. The short call gets its first argument pulled up to the column limit. I keep every format string, argument and ordering exactly the same, so the output text is unchanged, including the "(start-up and connection)" wording and the min/max ordering. I don't merge the string pieces or change the wording. A test should simply confirm that the printed report is byte-identical and that the formatter check now passes on this file.